When a labelled polyphone sits inside a multi-character word, the trained data keeps the engine's reading even when most labels say otherwise. For example, 勃艮第 should read gèn and 黄陂 should read bēi. Today only characters that stand alone are corrected, through context models. Words that the labels clearly contradict should get the reading the labels give.

Right now `contextOf` records whether a labelled character stands alone. It also records the engine's reading and, only for characters that stand alone, the context features. `trainContextModels` then builds models only for those lone characters. A character inside a segmented word is never looked at, so a word-level misreading such as 勃艮第 stays wrong however many labels disagree. I'll extend the context to carry the containing word and the character's offset in it, taken from `wordStarts`. The tally is then per (word, offset) rather than per character, because the same character can be right in one word and wrong in another.

The new `wordCorrections` reads each word on its own to get the engine's reading. It replaces a position only when the top label differs and strictly outnumbers the labels that agree with the engine, so a tie keeps the engine's reading. It skips one-character words and skips 一 and 不, whose tone sandhi decides their reading. The trainer's main then overwrites `reading` for words already present in `content.words`; words not in the dictionary are ignored. Tests should pin down three things: a majority correction is applied, a tie is left alone, and 一/不 are never changed.